The cargo-backed new-command test keeps its cargo home inside the checkout's build directory. It should use the same per-machine cargo home the acceptance suite uses. That way crates are fetched once per machine and are not refetched for each checkout or build tree.

Right now the test builds its cargo home path by gluing TARNWICK_SOURCE_DIR to "/build/cargo-home". It then runs tests/registry/cargo_home.sh on that path with --offline-first. The comment says this home is shared with the acceptance suite. But a path under the checkout is only shared within one checkout, so a fresh clone or another worktree fills its own cache from the registry again. The acceptance suite and this test also each have to agree on the literal path, and nothing enforces that.

The shared test paths header already declares source_dir, fakes_dir and built_bin. I'm adding a cargo_home entry there, described as the machine's cargo home, and reading it here. That keeps the location in one definition that both suites can use. Its definition still has to be written alongside the other paths, and the acceptance side probably needs a look so it uses the same value. The script call stays the same, and the test should still skip when cargo is missing.